Pasting a very large clipboard text, megabytes of lines, into one of the program's edit boxes is a problem. The boxes that hold command lines (the input scripts on the interface page, the scene macro, the macro editor) accept far more than a command line can ever be. The large editors such as the script editor and the debug memo take the whole paste in one go, which can stall the window. Command-line boxes should keep only what a command line can hold and log the cut once. Every other editable box should take the whole text without freezing the interface.

A paste today probably goes into any editable box as one insert, whatever its size. For the script editor or a debug memo, a multi-megabyte insert can hold the event loop for a long time. For a box whose content becomes command lines, a paste can also hand downstream code something no command line can be. The existing test only covers pasting a short "K1P255" into each editor from an empty clipboard, so nothing pins down the large case.

I want two behaviours keyed on the box itself. A plain-text box that carries a maximum length cuts the paste to that length and logs one message naming the box, starting "Einfügen in" and the object name. A box without a limit, and every rich-text box, inserts the text piece by piece so the event loop keeps running. I would rather read the limit from the box than keep a list of names somewhere. Most boxes should use the shared command-line maximum, but one memMakro carries 250. A single list of names would lose that difference. Slicing is better than cutting the big editors too, because the user really does expect the whole script to arrive.

There are edge cases. While a rich-text editor is still inserting slices, typing into it would mix the user's keys into the pasted text. So the editor goes read-only for the duration and becomes editable again when the last slice is in. The test has to skip boxes that are read-only to begin with, or it would confuse them with one that is mid-insert. The cut must be logged exactly once per paste, not once per line or slice. The pasted text has to be longer than the command-line maximum, or the test proves nothing. I assert that before pasting.

Other places have to agree with the cut. The interface page's scripts feed the box, so the box must end up with exactly what the memo shows after truncation. Its own test should check that, along with the single log entry for memInput3. The test needs a way to ask whether a box is still inserting and a way to wait for a condition. It also needs the command-line maximum, which it gets from the utils header.

The new test creates the main window with all pages and a macro editor parented to it. It fills the clipboard with 2000 long lines and pastes into every editable TTextEdit and TPlainTextEdit it finds. It checks that rich editors go read-only, finish, and hold the full text. Limited boxes must hold exactly the cut prefix and one log line. The sorted list of limited boxes must be exactly memInput1 to memInput8 plus both memMakro entries with their limits. The sliced list must include at least RichEdit1 and memDebug.